The program carries the SVG source of every picture and draws each one the first time it is asked for. That means drawing work at run time, and keeping copies of pictures the framework already holds. I want the build to do the drawing and the program to carry only the finished pictures.

The tests must still prove that every picture the program carries matches its SVG file pixel for pixel. They should also show what happens when a source file is missing. Reading a PNG should fail cleanly, and never hang, for a truncated file, a folder or a pipe.

Right now the test opens DECIBAR_PICTURE_DIR with opendir and collects every name ending in ".svg". It checks that art::kResourceFileCount matches that count. It also checks that art::FindResourceFile returns each file's exact bytes, and returns nothing for unknown, empty or partial names. That test only makes sense while the program embeds the SVG text. Once the build draws the pictures and the program carries drawn data, comparing SVG bytes no longer says anything about what the user sees. The property I care about is that the carried picture equals the SVG drawn now.

So the test should draw the pictures the same way the build does, through one shared routine. That routine takes a callback that reads a source file by name, and here the callback reads from DECIBAR_PICTURE_DIR. Sharing the build's code path means the test cannot drift from the build. Drawing with the svg code directly would duplicate the catalog walk. For each art::Catalog() entry, the drawn list should be the same length and keep the same order and names. An entry with size 0 is looked up through art::Find by kind and id; any other entry goes through art::FindIcon with its size. Width, height and every pixel must match.

I compare pixels, not encoded bytes, because the PNG encoder's output is a build detail. EncodePng promises that fully opaque and fully transparent pixels survive unchanged. Whether the icons' partly transparent edges also match exactly is something this test pins down instead of assuming. I also assert that each drawn picture has a width above zero, so an empty drawing cannot pass by matching an empty carried one.

The missing-file case matters too, because the build tool runs on whatever files it gets. If the read callback returns nothing for "digits.svg", only the bitmaps numbered 132 through 141 should come out empty. Every other picture should still draw. This shows that a missing file neither breaks the whole run nor leaks into unrelated pictures. The opendir loop goes away, and dirent.h with it. The includes now pull in the catalog, the icon sizes and the shared drawing routine.

ReadPng now matters more, since PNG data is central to the build. Today it hands the path straight to cairo_image_surface_create_from_png. On a FIFO with no writer, that open would probably block forever. I'm changing it to open the file with O_NONBLOCK and to accept only a regular file, checked with fstat, of at most 64 MiB. The whole file is read before decoding, and a short read counts as failure. The tests should write a real PNG, save its first half as a separate file, and expect reading it to fail. They should also expect failure for the temp folder itself and for a pipe made with mkfifo, which needs sys/stat.h. The pipe case must fail rather than hang.

Elsewhere, the framework hook should stop pointing into kept pixels. It should take a freshly decoded picture it owns, so the program holds no second copy. The catalog tests should check that this owned copy equals the kept one, and that it comes back empty for numbers a kind does not have. The comments on Find and at the top of its header need to describe decoding rather than drawing.